The poster reads during startup report failure through an error string stored next to the data, unlike the project's other reads, which use `platform::Result`. A caller can forget the emptiness check and use a blank image or size. Poster-header and poster-picture outcomes should be value-or-failure, so the data cannot be reached without first checking that the read succeeded.

Today `PosterHead` holds the JPEG's first bytes, its natural size, and an `error` string. `PosterPicture` is a `QImage` plus an `error`. `ReadPosterHead` and `ReadPosterPicture` unpack `platform::Result` values from media and copy either the value or the message into these structs. The planner (`PlanJpegPoster`, `PlanBmpPoster`) then tests `error.empty()` before reading `natural` or `image`. In `ReadPosterPicture`, the head's bytes can be read without that check. The test fixture also builds these structs by hand, pairing an empty `QImage` with an error.

I will keep `PosterHead` as plain data and wrap both reads as `std::optional<platform::Result<...>>`. The optional still means "not yet read", and the Result means "read, succeeded or failed". The JPEG path changes in one way: `ReadPosterPicture` must check that the head exists and succeeded, not only that it exists, before it uses its bytes. Otherwise it falls back to `LoadBmpPoster`. A failed head already stops the planner earlier, so this should not change behaviour. `ReadPosterHead` now returns no bytes when the size read fails, which nothing should rely on. The fixture needs a small helper that turns its `posterError` into a Failure. Tests should pin three cases: a head failure and a picture failure each end with `ErrorKind::Poster` carrying the message, and a successful BMP or JPEG sets `picture` and `natural`.